The native fast path for products that collapse to one monomial only handles at most one leading constant. A product such as f[i, j] * d[k, l] * x[i, k] * x[j, l], with two or more numeric parameters before the variables, drops to the slower general replay even though the result is just as predictable. Such products with several constants should also be formed directly, when the constants share one type and multiplying them is known to have no effects. The result must be exactly what the rule produces. This matters for quadratic models with more than one weight per term.

Today monomial_product accepts a constant only at position zero. It checks it with monomial_constant (nonzero exact int or numpy int64, finite nonzero exact float or numpy float64). Every later operand must be a plain registered index. Then it forms the coefficient as 1 * c and the constant as c * 0 through g.subs->num_mul. A second constant fails the kIndex test and returns 0, so the product goes to the replayed LeafProduct path. For f[i,j] * d[k,l] * x * x that is wasted work.

The rule multiplies constant polynomials first, left to right. So the fast path stays exact if I compute the same left-to-right product of the leading constants and then apply 1 * c and c * 0 to it as now. The hard part is showing in advance that those products raise nothing, set no numpy flags, and give a constant that still meets monomial_constant. Otherwise the later "z tests as zero" reasoning breaks. I count the leading kConstant operands as nc. If all operands are constants I bail out, because there is no monomial. If nc is more than one, all constants must have the same type as the first and each must pass monomial_constant. Mixing types would bring in coercion and numpy promotion, and I would rather not model that, so mixed types go to the slow path.

Per type, ints always multiply to a nonzero int with no effects. Python floats: I multiply the doubles myself. Every partial product must be finite and not exactly zero. A subnormal is fine there, since Python floats set no flags. numpy float64 is stricter. Underflow to a subnormal can set numpy's floating-point status and trigger warnings, so I require each partial product's magnitude to be at least DBL_MIN as well as finite. That needs cfloat. numpy int64 can overflow and warn or wrap, so I check with __builtin_mul_overflow on the raw values. I read these from the scalar's bytes right after the PyObject header, but only when bind_numpy_items() succeeds and g_items.i64 is set. I take that to mean the layout has been verified, though I should check what bind_numpy_items actually establishes. That needs cstring and cstdint.

Using num_mul for the real products keeps the object identity and type exactly as the rule's. A float gives a new object, while numpy scalars may come back as the same object. My own arithmetic is used only to predict effects, never as the value. I keep a Ref for the running product so intermediates are released, and any null return is -1 with the error set.

I keep the single-constant path cheap. leading_constants inlines the one-constant case, and several_constants is noinline so the common path does not grow. native_product gets always_inline for the same hot-path reason. The comments above Monomial and monomial_product need rewriting: the "decided after" clause should now cover all the effect-free multiplications.

Tests should compare the fast path with the slow path, for coefficient value, type, object identity where relevant, and constant sign. Cases: two and three leading ints, floats and numpy float64s and int64s. Also the fallbacks: mixed int and float constants, float64 products that underflow below DBL_MIN or overflow, int64 products that overflow, and a Python float product that underflows to zero. Finally, a constant after an index should still fall back.